Removing a very deep folder tree can fail only because the tree is deep. The emptying walk seems to keep one open descriptor per folder level, so a tree deeper than the process's open-file limit cannot be removed, even though every entry in it could go. Removal should work at any depth with a small, fixed number of descriptors. Links inside must still be removed as links, and a failure deep down should leave only the path to the stuck entry. If a folder is moved away during the walk, the removal must stop without touching where it went.

Today `empty_folder_on` takes over a descriptor, turns it into a `DIR` with `fdopendir` and reads it with `readdir`. It probably descends into each sub-folder while the parent's listing stays open. Every level of depth therefore holds one descriptor until it is emptied. A chain of folders deeper than RLIMIT_NOFILE allows ends in EMFILE partway down. The tree is then left half removed for no reason tied to its contents.

Instead of recursion I want an explicit path of levels. Each level records its name in the parent, its identity, its listing and the entries already known to be unremovable. At most `kOpenListings` listings (32) stay open. When a new level would go over that, the shallowest open listing is closed. Climbing back to a level whose listing was closed means reopening it. The only handle that still leads there without a full path is ".." of the folder just emptied, because these paths can be far longer than any path the system accepts. Raising the limit, or walking by path, would not work: the first has a hard ceiling, and the second breaks on path length and lets renames redirect the walk.

Reopening through ".." is where the risk lies. If the folder just emptied was moved meanwhile, its ".." is some other folder, maybe a victim's. So I compare the reopened folder with the identity saved on the way down. On a mismatch the walk stops with ESTALE and removes nothing further. A reopened listing also starts from its beginning, so it meets again the entries that failed before. The `kept` set lets it skip those rather than retry them forever, while the first error is still the result.

To test the moved-folder case I need a point between emptying a folder and climbing back, so `empty_folder_on` takes a step callback. `PinnedFs` can then pass a `ClimbBack` step through its existing hook. That signature change has to reach every caller, and the new includes for `set` and `vector` have to be added.

The first test builds a 1500-deep chain with `mkdirat`/`openat`. Every hundredth level gets a file and a sibling "side" folder holding a link to a victim folder. The sibling is something the walk meets again after climbing back up. The removal then runs with the soft limit just 48 above the descriptors open at that moment, which is only possible if the count stays bounded. The victim's file must survive, so links are removed as links. When the test runs as root, it marks a file at level 1200 immutable. The removal must then fail with EPERM, and what is left under "item" must be exactly the chain of "d" down to "stuck" and nothing else. That "item" is back under its own name after the failure probably comes from existing rename-back behaviour, which I still need to confirm. Afterwards the test clears the flag and removes the rest with `remove_at`.

The second test uses a 100-deep chain and, at the first climb back, moves the deepest folder left into the victim's folder. It expects exactly one climb, ESTALE as the result, the victim's file untouched, and the moved folder still a folder. Both tests need the headers for `ioctl`, `FS_IOC_*` and `setrlimit`. A small RAII guard restores the descriptor limit even when an assertion fails.